Pressing Record while the last take is still unsaved silently throws that take away, because the new recording writes over it. Before a new recording starts, the user should be asked to Save, Discard or Cancel, so an unsaved take is never lost without warning.

Today a second Record, pressed without Stop, starts a fresh take from zero with no prompt. The take that was running is overwritten, and the test in this file asserts that no message appears at all. The session already knows when a take is unsaved, since Offer_Unsaved_Take uses that to offer Save or Discard at load time. So I will put a guard before recording: if session_.takeUnsaved(), ask with a new SaveDiscardCancel button set. Discard returns at once and lets the new recording write over the working files, while Offer_Unsaved_Take's Discard goes through a shared Discard_Take, which also closes Data_File in case it is still open mid-recording. Save goes through cmdSaveAs_Click. Cancel records nothing. QtDialogs needs the Cancel button added and set as the escape button, and its result mapping has to cover the new set.

Tests should pin down what happens when an answer is scripted. In this test, a Discard answer should lead to exactly one SaveDiscardCancel prompt, after which recording still starts from zero in ModeRecording. The missing-template test in another file now sees the question first, and the template error follows as the second message.